Making an integer option parse as decimal returns nothing today. Every caller that also wants a range check has to look the option up again by its name string. That repeats the name, can drift out of sync, and breaks the usual CLI11 chaining style. The helper should hand the option back so further checks can be chained onto it.

Right now decimalInteger takes a CLI::Option& and returns void. Each caller dereferences the pointer from add_option to pass it in. To range-check the same option afterwards, the signal options call command.get_option("--data-bits") (and the same for "--samples" and "--zeros") and then ->check(CLI::Range(...)). That spells each name twice, and a typo in the second spelling would only show up at run time. I'll make the helper take and return CLI::Option*, returning what option->transform gives back, which is the same option. Callers can then write decimalInteger(command.add_option(...))->check(...) in one expression.

Taking a pointer rather than a reference fits what add_option and capture_default_str already return. It also drops the leading dereference. The transform must still come before the range check so Range sees the decimal text. Chaining keeps that order. The declaration and its comment in the header change to match. In this file the --word-length call only drops the dereference; its behaviour stays the same. Tests should pin down that "016" still reads as 16, and that out-of-range values such as data bits 1 or 33 are still refused.